Function bodies across the sources open their brace on the line after the signature, while class and struct declarations keep it on the same line. We want one brace style everywhere, attached to the signature, so the code reads consistently and formatting stops producing noise in reviews.

In this file, tabella, italiano and diErrore each put the opening brace alone on the line after the signature. Other files seem to follow the same pattern, though `class Uscente final {` and the lambdas already attach their brace. The cause is almost certainly the formatter configuration rather than hand editing, so the right fix is to change the style rule to attach function braces and then reformat the whole tree in one pass. Fixing a few files by hand would drift back the next time the formatter runs. Running the formatter also touches unrelated spots: trailing comment alignment in a header, the spacing in `struct stat info {}`, and a continuation indent. I accept those as part of the same sweep.

Behaviour must not change. italiano still looks motivo up in the table, then handles the QSaveFile message, and otherwise returns it unchanged, and diErrore still searches kVoci by numero. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check in CI should report a clean tree.